The white specks in the loading tube come out in different places depending on which compiler builds the game, even though the random seed is fixed. The specks should look identical in every build and keep the layout current builds already produce.

In PaintLoadingTube, each of the 26 specks is drawn by calling Ellipse with four random.Range calls written straight into the argument list: centre x, centre y and the two radii. These calls come from one seeded generator, Random(5), and C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the x centre first while another draws the y radius first. Each speck then gets the same numbers in different roles, and the pattern changes between toolchains.

I will draw each value into its own const local before the call, so the order is fixed by the statements. I use ry, rx, cy, cx, the right-to-left order. That probably keeps the output of the builds that already evaluate arguments that way, so the pattern does not change for everyone. SetColor and cairo_fill use no random numbers, so nothing else in the loop moves. Other paint helpers have the same pattern and need the same fix. A good test renders the tube and compares it to a reference image on more than one compiler.